The thread event list pairs pthread_mutex_lock and pthread_mutex_unlock by hand, as do several other modules. Nothing here fails today, but any early return or exception added between the lock and the unlock would leave listLock held and deadlock every later poster or popper. The goal is for listLock to be released on every path out of its critical sections, with no change to what the list does or when the event loop is woken.

OpenThreadEventList, CloseThreadEventList, PostThreadEvent and PopThreadEvent each take listLock and release it explicitly at the end of the locked section. PostThreadEvent allocates a node with AllocMemory while holding the lock. That is probably fine today, but if an allocator ever raises, the lock stays held. The same manual pattern appears in other files: the wake-pipe creation, desktop-library binding, the X11 pointer thread and the stream threads. In CreateWakePipe it already needs an unlock on each early return, so I will add a small RAII guard next to the existing mutex API and use it in all of these places.

Two functions need care about scope. PostThreadEvent must not call WakeEventLoop while holding listLock, so the guard goes in an inner block and the wake comes after that block closes. PopThreadEvent should unlink the node under the lock but copy the event out and call FreeMemory after releasing it. So node is declared before the block, and the unlink happens inside the block. Open and Close are short enough that a guard covering the whole function body is equivalent to what they do now. CloseThreadEventList still calls freeNodes while holding the lock, as it does now.

Behaviour should be identical, so the existing tests are the main check. A useful test posts events from several threads while the main thread pops them. It should assert FIFO order, that nothing is lost while the list is open, that posts after close are dropped, and that no deadlock occurs when wake is nonzero.